Two test files each keep their own identical private check for whether the scripted prompter displayed a message with a given exact text. We want a single shared check that every window test can use, so the copies cannot drift apart and new tests do not add a third copy.

Right now the settings-window tests and the configuration-window tests each define a `Shown(const ScriptedPrompter&, const std::string&)` helper in their anonymous namespace. Both loop over `p.messages` and return true on the first exact `m.text` match. The code is the same in both files, and it is the same kind of helper as `CountStarting`, which already lives in the shared test-support header in `krellix::test`. So the natural move is to put one inline `WasShown` next to `CountStarting` and delete both local copies. I name it `WasShown` rather than keeping `Shown` so that the `test::` call sites read clearly.

The shared header then has to include `platform/scripted_prompter.h`, because it will use `ScriptedPrompter`. Every call site changes to `test::WasShown`: the "Cannot access:" check, the invalid-integer message, the "file deleted" and ".ini disabled" messages, and the "created" message. The match stays exact and does not test for a prefix, so every assertion keeps its meaning. No new test is needed. The existing window tests should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.